The test helpers each carry their own hand-rolled decimal arithmetic on digit strings. The multiplication reference builds a digit accumulator inline, and the addition/subtraction reference pads and carries separately. This duplication makes the test oracles hard to trust and to keep consistent. I want one shared exact-decimal implementation that both helpers use, with answers still in the same tidy form.

Right now ExactProduct splits each operand into a digit run and a count of decimals. It multiplies into a vector where each slot carries a power-of-ten weight, propagates carries, and then splits the digits at fx + fy into a whole part and a fraction before passing them to Tidy. The add/subtract helper in the other test header does its own padding, borrow and carry, and its own stripping of zeros. So there are two independent oracles with different parsing rules. For example, only the add path's comment names a leading-dot text like ".25". If either one drifts, the tests check against the wrong answer.

I would rather route both through a shared exact-decimal header than patch each helper. Then ExactProduct just parses both texts, multiplies them, and tidies the result. Exact does the same with add or sub, where sub still assumes a >= c. The output must keep the tidy form: no leading zeros before the ones digit, no trailing fractional zeros, and no dot when the fraction is empty. Tidy may then become unused here and needs a look. Tests should pin integer-only operands, a leading dot, products with zero fraction, and a zero result such as "0" rather than an empty string.